The flare and billboard draw tests each repeat the same ten checks that a sprite draw leaves the GL state as it found it. Neither checks the cull mode or the texture stack depth. Put the shared expectations in one place and cover those two gaps, so the sprite tests agree on what "left as found" means.

The FlareDraw and BillboardDraw tests each check the same things after a draw. Blend, texture2d, alphaTest and cullFace must match the snapshot taken before. The matrix mode must be GL_MODELVIEW. The modelview and projection stack depths and matrices must be unchanged. The texture matrix must be identity. The two copies are identical today, but nothing keeps them that way. Both also miss two things a sprite draw could leak: the cull mode (which face is culled, as opposed to whether culling is on) and the texture matrix stack depth. A draw that pushes the texture matrix without popping it would pass both tests today.

I'll add an inline helper next to identityMatrix in the shared test header. It takes the before and after GlSnapshot and asserts the common resting state, adding the cullMode and textureDepth checks. The per-draw expectations stay in each test: lighting, depth test, depth mask, alpha func and viewport. I'm leaving those out because they really do differ between flares and billboards. Both tests then call the helper. Since it uses EXPECT rather than ASSERT, one failure won't hide the others. I still need to confirm that GlSnapshot captures cullMode and textureDepth.